Some source lines run past the project's column limit, and others are wrapped early when they would fit on one line. The formatting is inconsistent across files. Every file should match the project's formatting style so that later changes produce clean, behavior-only diffs.

In the ROM option parser, the `--error-status` branch assigns `options.settings.errorStatus` from a `static_cast<uint32_t>` of `optionNumber(arguments.value(), option, 0, UINT32_MAX)`. All of that sits on one line that runs past the limit the other files keep to. It is the same kind of overlong line as the `appendBigEndian` loop elsewhere. The fix is to break after the assignment operator and put the cast on the next, indented line. The expression stays exactly the same, so the bounds `0` and `UINT32_MAX` and the narrowing to `uint32_t` still behave as they do now.

This is a whole-project reformat, not a local edit. Other files go the other way and join early-wrapped signatures, calls and one-statement blocks onto single lines, which points to a formatter run rather than hand edits. I run the formatter over the whole tree so nothing is missed, rather than breaking this one line by hand. No behavior changes, so no new test is needed. The existing option-parsing tests should still pass, and running the formatter again should leave the file unchanged.